When a key, or only its X.509 certificate, is removed from a local key database, certificates that were checked and found not valid under that certificate's subject name keep their "checked, not valid" mark. The usual case is a leaf of a CA's old key that names no key and is held beside the CA's new key alone. The new key refused it, but once that key is gone no key of the name is held. The leaf should then read unchecked at once, exactly as a fresh database of what is left would read it.

Today qelKeyDBTakeJudgeAgain does everything in one block under qelX509FactsLock. It moves the noted judgeAgainNames out of the kept facts and builds a Keeper. It indexes the certificates and, for each name, calls foundNotValidUnder to collect the certificates to judge again. That work starts from names noted during a step. Removal has no way to feed in names of its own. The removal code in qelKeyObjRemove re-judges what the removed key signed, but nothing re-judges what was refused under the subject name of a certificate that is going. So the old-key leaf stays "not valid" after the refusing key is removed.

I split the second half of qelKeyDBTakeJudgeAgain into qelKeyDBFoundNotValidUnder, which takes a span of names. It keeps the index-once behaviour, and it calls noteAll when indexing fails or on bad_alloc. qelKeyDBTakeJudgeAgain now only copies the noted names into a vector under the lock, clears them, and hands them over. The copy can throw where the old move could not. In that case the set is not yet cleared, and I still note everything and return QELError_OutOfMemory. Beside it, qelKeyDBCertificateSubjects appends the subject of each given signature's cert, as the kept facts key it. It passes on a status error from facts.cert and skips signatures that have no cert. Removal has to collect these subjects before the objects go. After that it has only names, not objects, so the name-based entry point fits better than re-deriving from signatures.

Names can repeat, for example two going certificates with one subject. So the loop keeps a seen set and visits each name once. Empty names, remote databases and a null db return early. The new path uses qelX509FactsOf rather than bailing out on a null x509Facts. The lock is recursive, and it is now dropped between the copy and the lookup. That looks harmless, but it probably needs a look.

In qelKeyObjRemove I gather the live X.509 signatures going with the object: the object itself, its user IDs' signatures, or a key's live user IDs' signatures. After the existing re-judge, I look up what was found not valid under those names and pass it to qelKeySigJudgeCertificatesAgain. A test should pin down that the leaf reads as a fresh database reads it, at once, on every road, whether the whole key or only its certificate is removed.